Scans walk into the user's own Trash folder and count its contents as if they were live data. The scanner should leave the home Trash out of every walk. That needs the home Trash location computed the same way everywhere, so the scanner and the trash code always agree on which folder it is.

Right now trashByDescriptors builds the home Trash path inline, from g_get_user_data_dir() plus "/Trash", and then creates it with g_mkdir_with_parents. The walk setup in CSWalkOperation also needs that folder, so it can stat it and record its device and inode in WalkShared, and the walkers can then refuse to enter it. If the walk setup repeated the concatenation, two copies of the same rule could drift apart, and the scan would skip a different folder from the one items are actually moved into.

So I am adding a static FileManager::homeTrashPath() that returns the same $XDG_DATA_HOME-based path, and having trashByDescriptors call it. Its behaviour there stays the same. It is static because callers need no FileManager instance, and the walk setup uses it directly. When the folder does not exist, the walk's stat fails, and the device and inode stay 0, which means there is no Trash to skip. A test should check that the trash code and the walk setup see the same path when XDG_DATA_HOME is set, and that the walk leaves out the folder at that path.